Startup does too much icon work up front. The application icon is painted at five sizes, and every menu icon is produced as soon as the menus are built. That includes the style's standard icons and the drawn report, profile, sheet and print pictures, which only appear in the Save menu. Under Qt's offscreen platform the window icon is never even shown. The icons should look exactly as they do today, but be produced only when something actually needs them, so that launch, especially headless launch, gets cheaper.

Right now applicationIcon() builds a QIcon by painting profilePicture at 16, 24, 32, 48 and 64 pixels before returning. menuIcons() calls style.standardIcon for Open, Save and Help, and it eagerly calls reportIcon(), sheetIcon(), printIcon() and QIcon(profilePicture(16)). All of that rendering happens at construction, whether or not anything is displayed. I want each of these to become an icon whose content is produced on first request. I'll rely on the deferredIcon helper in app/deferred_icon.h, which takes a factory. For the style icons it also takes a cheaper factory for the small picture that a menu bar needs at start. standardPixmap alone should cover that case, and the full standardIcon is fetched only when more sizes are asked for. The existing drawing functions stay as they are and are wrapped, not rewritten.

One edge case is lifetime. menuIcons receives a const QStyle reference, and a deferred factory might run after that style has been replaced and destroyed. I'll hold it through a QPointer and fall back to QApplication::style() if it is gone. That is why QApplication and QPointer get included. Capturing the raw reference would risk a dangling call.

deferredIcon itself has to exist with those two signatures. Its engine needs to report sizes and paint correctly before the full icon has been built. Tests should check two things. First, constructing applicationIcon() and menuIcons() does no drawing until a pixmap is requested. Second, requested pixmaps match what the eager versions produced, including after the original style object is deleted.